The player overlay wraps its message at a fixed width of 40 characters, the same as the status lines, no matter how wide the window is. It also breaks mid-word, so on a large or full-screen window a long message is squeezed into a narrow column and cut after three short lines, with words split across lines. The message should wrap to the window's current width, up to a readable maximum, and break at spaces. It should re-wrap when the window is resized, and keep the three-line limit with "..." when the message does not fit.

Right now `compose` takes only the time. After the status text it slices `message_` into chunks of at most `kColumns` characters, up to `kColumns * kMessageLines`. If the message is longer, it cuts three characters early and appends "..." to the last chunk. The width comes from a constant meant for status lines, and the breaks ignore word boundaries. `draw_over` also refreshes the text before it even reads the window's client size, so compose has no way to learn the width.

The fix has two parts. First, in `draw_over`, I move the size query ahead of the refresh. From the window width I derive how many characters fit per line: take the width, subtract twice `kMargin` and twice `kPadding`, and divide by the font's advance, guarding the divisor with `std::max(..., 1)`. I keep the last value in a new `message_columns_`. When it changes, I set `refresh_now_`, so a resize re-wraps at once instead of waiting up to `kRefreshSeconds`. Second, `compose` takes the column count and hands wrapping to a shared `wrap_message` helper next to `compose_overlay_text`. Putting it there lets the wrap rules be unit-tested without GL, and probably lets the web player reuse them.

I clamp the width with a new cap, `kMessageColumns`, set to 120, because a full-screen line would otherwise be too long to read. `compose` clamps the columns to the range 1 to `kMessageColumns`. The helper's contract says lines are at least 4 characters, which leaves room for "...", so the helper must enforce that floor itself even when a tiny window gives 1 or a negative number. The reserve sizes for `text_` and `next_` must now use `kMessageColumns`, or the no-allocation intent breaks. The texture width in `open_font` must cover the wider of status and message lines, using `std::max(kColumns, kMessageColumns)` times the advance. The texture height is unchanged, since the line count stays the same.

Edge cases for the helper:
- a word longer than a line is cut where the line ends;
- runs of spaces and a space at a break should not produce empty or leading-space lines;
- an empty message appends nothing;
- the last allowed line gets "..." only when text remains, and the dots must fit within the column limit.

One choice needs deciding: when the window is smaller than the texture, lines are narrower than the texture allows. That is intended, because the window sets the width.

Tests should pin down the following for `wrap_message`:
- breaking at spaces;
- hard-cutting an overlong word;
- exactly `lines` lines, with "..." when the message overflows;
- no "..." when it fits exactly;
- every line ending in '\n';
- a `columns` value below 4 behaving as 4;
- output appended to existing text rather than replacing it.